In c_CT_Cell, the rule for getting a text cell's stored string (from the extra block when there is one, otherwise from the inline short buffer) is written out twice, in number_value and in value_as_number. It should live in one place so the two readers cannot drift apart, with no change in behaviour.

Right now number_value and value_as_number each build a std::string_view by hand in their value_kind::text case. If has_extra() is true, the view is over m_value.extra->text. Otherwise it is m_value.text with short_length() characters. The first passes that view to cell_number and the second to read_number. Any future change to how short text is stored would have to be made in both places, and more text readers are likely to copy the same expression again.

I'll add a private const noexcept member, stored_text(), declared next to short_length() in the header, and have both text cases call it directly. A free helper would need access to m_value and the bit accessors, so a member fits better. The helper is only meaningful when kind() is text, and I'll say so in the comment. The none, number and index paths stay as they are, including number_value setting out to 0 on fallthrough. Existing tests that cover short inline text and long extra-backed text, for both readers, should pass unchanged. If such tests are missing, they are worth adding.